Unpacking a 'Z' patch file trusts whatever the gzip stream holds. A stream that unpacks to more than the list's unpacked size is still installed and can fill the disk. One that ends short of it passes as well. The list's size should be binding: a file that differs from it in either direction must be reported as damaged, and nothing past the listed size should ever be written.

Today Patcher::UnpackFile passes only the work, the stream and the output file to UnpackStream. That function keeps reading 16 KiB blocks until gzread returns 0, and the listed size does nothing except scale the progress bar. I mean to give UnpackStream the entry's unpackedSize and have it treat that size as exact. In UnpackFile the entry comes from cursor->value. When there is no cursor or no entry, 0 is passed, so that case is held to an empty file. A negative listed size is clamped to 0. The other caller, UnpackCurrentEntry, has to pass entry->unpackedSize too, and the header comment needs rewriting.

Reading to the end and comparing afterwards would not stop a stream that never ends. So each gzread asks for at most one byte beyond the room left. If that byte arrives, the file is damaged, and nothing beyond the listed size has been written. When the stream ends, written must equal the listed size, on top of the existing Z_BUF_ERROR check. The test that now says the listed size only scales the bar has to turn around. It should cover one byte past the size, a stream that ends short, and an endless feed, which must stop at the listed size.